The client socket currently reaches past its channel to the raw socket handle, using it to wait for readiness and to ask which direction the channel is blocked on. This means it cannot be driven by anything except a real socket, so framing and time-out behaviour can only be tested over the network, and the wall clock is hard-wired in. We want the client socket to work over any channel, including an in-memory one, with a clock a test can supply. TLS's buffered bytes must still never get stuck behind a wait.

Today the channel interface has read, write, a waiting_for() that reports whether the last -1 was waiting on read or write, and handle() for the socket. The client socket does its own waiting on that handle. It always tries read() first, because TLS may already hold decrypted bytes the socket no longer shows. The time-out helpers remaining() and deadline_after() call net::now_ms() directly. So a fake channel would have to hand out a real socket, and the time-out logic cannot be run against a controlled clock.

I want the channel to do its own waiting. A wait(for_write, timeout_ms) returns true when ready and false on time-out, with a negative timeout meaning no limit. It must return true at once when the channel already holds bytes a read would return. That rule replaces the client socket's "read before waiting" rule, and it lets the client socket wait before its first header read without risking stuck TLS bytes. The TLS case where a read needs writability, or a write needs readability, also moves into the channel, which is why waiting_for() and handle() can go. I also add read_within(), which waits and then reads. Its default is built on wait plus read, so every channel works without it, while the plain channel overrides it to pass through to a net::receive_within helper. The plain channel's wait is just net::wait on its socket, since it holds no bytes of its own. I expose make_client_socket taking the channel and a clock function pointer that defaults to net::now_ms, so tests can supply time.

The TLS channel will need its own wait that checks its pending bytes and its last want; that still needs a look. Tests should pin down three things using a fake channel and a fake clock. A buffered-bytes channel must be read without a wait. A header split across reads must get a fresh receive time-out. A wait that returns false must surface as a time-out measured by the supplied clock.